Two problems in the command-line tool. An empty output name, as in `-o ""` or `--output=`, is accepted. The file is then not saved, yet the command reports success. It should be refused as a usage error. Also, a `set` value too large for 32 bits is rejected as "not a whole number". It should instead be clamped to the parameter's limits, the same way any other out-of-range value is.

At present `outputOption` returns whatever `-o` or `--output` carries. It checks `-o` first, then `--output`, and falls back to the default only when neither is given. An empty string goes through unchanged. The caller probably treats it like "-" or no option, so it writes to standard output instead of the file and still exits with status 0. I'll loop over both option names and throw `UsageError` naming the option when the value is empty. That keeps the `-o` before `--output` precedence and also covers the `--output=` spelling. Usage errors exit with status 2, so the bad-command tests should expect 2 for both `-o ""` and `--output=`.

In `parseNumber`, `std::from_chars` reports `result_out_of_range` for something like 99999999999. The current check treats any error code as "not a whole number". Widening to 64 bits would only move the limit. Instead I'll accept `result_out_of_range` when the whole text was consumed, and return INT32_MIN or INT32_MAX depending on a leading '-'. The cell's own clamping then gives the same result as for any in-range excess. The leading '+' is already skipped before parsing, so `first` points at '-' only for negatives. Empty text, a stray suffix and other errors still fail. Tests should set huge negative and positive values and see them listed at the parameter's limits. A U03 cell should show "-99" and "999".